The CRLF line end used when writing PBN text is defined twice: once in the record board/hand record code and once in the LIN conversion code, each as its own file-local constant. The two can drift apart, and a change to how new PBN files end their lines would have to be made in more than one place. There should be one shared definition that every writer of new PBN text uses.

Right now this file keeps an anonymous-namespace `Crlf` set to "\r\n". It serves as the fallback in `RecordBoard::lineEnd()` and `HandRecord::lineEnd()` when no line end is found in the existing text, and it builds the "% PBN 2.1" / "% EXPORT" header in `HandRecord::fresh()`. The LIN code keeps an identical copy for tag lines, word lines, the play section, comments and `RecordBoard::ofTags`. The cause is plain duplication. The natural home is the `PbnTags` header, since both sides already use it and the value describes PBN output, so I'll add an inline `PbnTags::Crlf` there and drop both local copies. `inline` gives a single object across translation units.

Behaviour must not change. Boards whose text already has a line end keep it, text without one still gets "\r\n", and `fresh()` still yields the same header bytes. Any other file with its own local copy probably needs a look too. A test should check that `fresh()` produces exactly "% PBN 2.1\r\n% EXPORT\r\n\r\n", that `lineEnd()` falls back to "\r\n" for text with no line end and keeps a board's own "\n", and that LIN output still uses CRLF.